When the ringer lock cannot be taken, a process still rings, so two processes may ring the same bells. Also, a new ringer builds its schedule from now, so bells that fell due while nobody rang are neither rung nor logged as missed. Both should be fixed.

Today `ringing()` returns true when the lock is held or when `lock_.unguarded()` says no lock file can exist. A process that cannot open its lock therefore rings without any guard, and a second process can ring the same bells. I want `ringing()` to depend on `lock_.held()` alone. `lockProblem()` should carry the reason the lock is unavailable, and its comment should say that it is empty when the lock can be taken. The lock side probably has to stop treating a failed open as unguarded. Whether any caller still relies on `unguarded()` needs a look.

`start()` already reads `previousLastFired()` into `lastFired_` but leaves the schedule built from now. The gap between the last bell any ringer fired and now is skipped. When a last-fired moment exists, I rebuild from `startFrom(now, lastFired)`, so the first check rings or logs the gap. `rebuildFrom` then marks the schedule clock checked up to one millisecond before its own moment, not up to `lastFired_`. That way every rebuild before the next check agrees on the same start. Tests should pin three things. A process whose lock cannot be opened does not ring and reports a problem. A restart after a gap covers the bells after the last fired one but not that bell itself. A start with no earlier record still builds from now.